Turning the mouse wheel on the host platform floods the window's input queue. Every wheel notch becomes a separate queued message, while a burst of pointer moves already collapses to one. Today a wheel message also stops a queued move from being replaced, so wheel scrolling during pointer motion leaves a long trail of stale moves. Queued turns should merge the way moves do, with their deltas added, as long as the result still fits the message's 16-bit delta. Turns should no longer keep old moves alive. Keys and clicks must keep their order.

Right now `IsPointerButton` counts everything from `WM_LBUTTONDOWN` through `WM_MOUSEWHEEL` inclusive. So when a new move arrives, `DropPendingMove` treats a queued wheel message as a barrier, the same as a click, and keeps the old move. Nothing combines wheel messages either: `Enqueue` pushes each one as it comes. I'll make the range stop short of `WM_MOUSEWHEEL`, so only button messages protect an earlier move. Moves and turns can then interleave and still collapse.

For the turns I'll add `TakePendingTurn`. It walks the queue backwards from the end and skips the window's own input moves. It stops at any non-input message, any message for another window, or anything that is neither a move nor a wheel turn. If the first thing it finds is the window's wheel turn, it adds that turn's signed delta to the incoming one and erases the queued entry. `Enqueue` then posts the merged copy, which keeps the new message's low word (button state) and its lParam (pointer position). If the sum falls outside `INT16_MIN`..`INT16_MAX`, I leave the old turn in place, because a wrapped delta would scroll the wrong way. I rejected summing into the queued entry instead: the merged turn should carry the latest button state and position, and sit at the tail after the moves.

This relies on `MAKEWPARAM` and `GET_WHEEL_DELTA_WPARAM` being available in the Win32 shim. The SDL translation has to post real deltas and screen coordinates, and it needs a `SimulateMouseWheel` hook so tests can drive the wheel. The `PostInput` comment must describe the new behaviour. Tests should pin down four things: turns interleaved with moves end up as one move plus one turn with the summed delta; a click between turns keeps them apart; keys keep their order; and a sum past the 16-bit limit stays a turn of its own.